In the frame-pacing test, the file-level pointer that the update callback reads has a generic window name. The test involves both the engine window and the underlying SDL platform window, so the name does not say which one it holds, and it could clash with other helpers in the same file. Rename it so it plainly identifies the SDL platform window, with no change in behaviour.

Right now `pacedWindow` is a `platform::SdlWindow*` in the anonymous namespace. `TheLoopDrawsNoMoreFramesThanTheWindowPuts` sets it to `sdl` before `zgl_Init`. `NoteFramesAhead` reads `PresentCount()` and `SharedFramesPut()` from it on every pass, tracks how far drawn frames run ahead of those put, and calls `zgl_Exit` once 30 have been put. The name only says "window", so a reader can take it for the engine's window rather than the SDL platform window. Other helpers in this namespace would probably want a similar name too. A global is still needed, because `zgl_Reg` takes a plain `void(double)` callback and I cannot bind state into it. So I am not restructuring the helper into a fixture member or closure. I only rename it to `pacedSdlWindow`, which matches its type.

Every use has to follow: the declaration, both reads in `NoteFramesAhead`, and the assignment in the test. The line with the two reads gets longer, so I should check it against the project's formatting limit. Behaviour does not change. The existing test still pins down that frames drawn never run far ahead of frames put, and it only needs to build and pass as before.